Curves like y=x^3+x and y=tan(x) bend the other way at points where the slope is smallest but not zero. Today no inflection marker is placed there. These inflections should be found and labelled, just as the horizontal inflection of x^3 is.

Today PolishTurningPoint handles a horizontal-tangent candidate in three ways. It gives a maximum or minimum where f' changes sign near the sample. It gives a horizontal inflection when f'' changes sign and PlaceInflection with the strict flag true succeeds, which means f' is 0 there. Anything else becomes kind 5, KTMarkerNoneFound. For x^3+x at 0, or tan(x) at its roots, f'' changes sign but f' is not 0, so the strict placement fails and the marker is thrown away. The curve still bends there, so that is a lost inflection. Reporting it as a steepest slope would be wrong, since the slope there is least, not greatest.

So after the strict attempt fails, I set the kind to KTMarkerInflection and retry PlaceInflection with false. Only if that also fails does the marker become kind 5. The header comment should list this new outcome. Tests should expect kind 12 at the origin for x^3+x, in both views, and at each root of tan(x) across the range.